The program speaks only Russian. Its windows, messages and even Qt's own file dialogs and message boxes are Russian whatever the user's locale, so people who don't read Russian cannot use it. It should also start in English. At startup it should use the language the user picked in the menu on an earlier run. Failing that, it should use the system locale's language. A "--lang" option on the command line should override both. Command-line errors, such as being given too many experiment files, should appear in the chosen language.

Right now main builds the TApplication, and its constructor loads Qt's Russian translations unconditionally. main then creates the main window and works on raw argc/argv. More than one argument gives a hard-coded Russian error built with std::to_string. Exactly one argument is opened as an experiment file. The application object is growing a SetLanguage that swaps the program's and Qt's translators and starts out Russian. main has to choose the language before any window exists, so the forms come up in it from the start instead of being retranslated.

The order matters. First I take the remembered menu choice, falling back to the locale's language via LanguageOfLocale(QLocale::system()). Then "--lang", taken out of the arguments, wins. I copy argv past the program name into a std::vector<std::string> after QApplication has consumed its own options. TakeLanguageArgument then removes the option and its value, so the file count counts only real files. I call TakeLanguageArgument inside the try, because a bad language value should be shown to the user through the same error path rather than ending the program. Since SetLanguage has already run by then, that message is probably in the remembered or locale language.

The "one file" message goes through QCoreApplication::translate with context "main", and the count is filled in with %1, so translators see a single string. A test should check three things. "--lang en" overrides a remembered Russian. A lone "--lang" value is not taken as a file. Two file arguments still report a count of 2 once "--lang" has been removed. I also need to confirm that the English .qm includes the "main" context.